When a sale or purchase is saved from the entry form, some inputs pass the form's own field checks but the posting still refuses them. Examples are a negative price, a total beyond the books' bound, a line lowered below what returns already took back, and a payment into a wallet that has been moved to the trash. Today the save goes ahead, draws a new invoice number and closes the page, and only then does the posting fail. The form should find these refusals before anything is drawn, stay open, and mark the part at fault until the user's edits fix it.

Today save() runs isValid(), then draws a number, collects the rows with rowsToPost(), runs the stock check, closes the page and calls the controller. fieldError, quantityError and priceError only cover what the form itself can judge: required text, number syntax, stock and positive quantities. Anything the trade writer rejects is found after the number is drawn and the page has closed. By then the user has lost the form and used up an invoice number. The form also reads the stored due person through the sale's or purchase's linkedLedgerTransactionId. The writer side now reads a document's own mirror entries through EntryOwners::mirrorsOf, because a link may name someone else's row. The form should read them the same way, so storedDuePerson takes the document kind and id instead of a raw ledger entry id.

The fix is to ask the posting's own check ahead of time. The controller now offers checkSale and checkPurchase, which throw PostingRefused carrying a PostingRefusal with a part, a line index into the posted items, and a message. I could copy those rules into the form's validators. That would duplicate the writer's rules, and the form cannot see some of them anyway: what returns took back, or whether a wallet is in the trash. So postingRefusal(rows) calls the check with the preview number m_invoiceNumber and m_documentId. It converts the refusal's line from an index in the posted list back to the form row through rows.at(). TradeNotFound becomes a document-level refusal. Any other exception becomes a "Failed to update/create sale/purchase" message, matching what the real posting would report.

save() clears m_refusal first, then runs isValid(). It computes rows before the number is drawn, which means moving rowsToPost() up from its later spot. It then stores the refusal and shows its message in the snackbar, returning Refused. An empty row set skips the check. That case stays with the existing "no items" step, which comes after the number is drawn, so that behaviour is unchanged.

Marking works through refusalOf(part, row). Each error getter returns its own message first and the refusal's only when its own check passes. partOf maps a Field to a Part, and InvoiceNumber maps to nothing. fieldError handles InvoiceNumber before the refusal lookup, so the optional is never dereferenced empty. walletError and totalError are new getters for the parts that have no field. The screen needs a chosenWallet() that reads the wallet row whatever its status, so it can show a trashed choice. Once a refusal is shown it has to clear when the user fixes the input. I connect changed to recheckRefusal in the constructor, before any screen connects, so that a screen redrawing on the same signal reads the updated refusal. Rechecking only happens while a refusal is held. That avoids hitting the database on every keystroke in normal use.

Edge cases to keep in mind. The refusal's line is an index into items, and it is -1 for non-line parts, so I only remap when it is 0 or above. The recheck runs with rowsToPost() as it is at that moment, so rows removed or reordered after a refusal are handled on the next change. Save's early reset means an old refusal cannot outlive a fresh attempt.

Tests should pin down several things. A sale with a payment into a trashed wallet returns Refused, draws no number and sets walletError. A lowered line below returned quantity marks quantityError on the right form row when earlier rows are skipped. Editing the field clears the mark after changed fires. An empty form still reaches NoItems. The due person on an edited document comes from its own ledger mirror.